Some account sets call things by their own names, for example "物料" shown as "商品". Today the schema has no place to keep those words, so the business services cannot look up or apply an account set's own terms. Each account set needs a per-section dictionary of such words.

The schema builder's tables(const Dialect&) declares the account-set tables. It has ICTemplateEntry, keyed on FID and FCtlIndex and holding FCaption and FNeedCount. It has nothing that maps a word the application shows to the account set's own word. The business services now being installed next to the profile and lock services will probably read and write such mappings, for example when renaming an item. So I need a table the services can rely on in every dialect. I'll add t_UserDict with FSection, FWord and FText, and make (FSection, FWord) the primary key so that each word has one entry per section. FText stays nullable, which probably means no override.

I could add rows to t_SystemProfile, but a dedicated table keeps sections and words apart and avoids key collisions. The demo account set's template captions, such as "物料代码" and "物料名称", will likely be what a rename rewrites, so tests should check that a rename records its dictionary rows and that unrelated menu text is left alone.